When the section grid holds sections that belong to an earlier model, the input window looks exactly as it does for current sections. The user gets no sign that what is in the grid is out of date. The grid should look visibly dimmed and carry a tooltip explaining why. When no other hint is active, the status line should give the same explanation, so nobody mistakes stale sections for current ones.

Right now showDocument sets the status line straight from document.statusHint and does nothing to the section grid. The document can already report sectionsOfEarlierModel(), but the window never shows it. I'm adding one place, showSectionStanding, that reads this flag. It takes the application palette's Disabled text colour when the sections are from an earlier model and the Active one otherwise. It copies that colour into the grid's Active and Inactive text roles, so the text stays dimmed when the window loses focus. I use palette colours instead of disabling the grid, because the user still needs to scroll and select in it. The tooltip is set to the hint or cleared, and the status line text comes from a shared statusLine(document) helper. That helper returns the earlier-sections hint only when statusHint is empty, so a real hint still wins. The hint text goes through qtText, so the qt_text header is needed.

showDocument now ends by calling this. The constructor's callback and initial setup also call it after showResultChoice, so the standing refreshes even on paths that skip showDocument. Tests should cover four cases: statusLine prefers a non-empty statusHint, falls back to the hint when the sections are earlier, and returns empty when neither applies; and the tooltip clears once the sections are current again.